The control surface class does too many jobs at once. It keeps the subscriber set, the event queue and its wake-up signal, and the timeline candidate cache, all as its own fields, some under the client lock. Events reach subscribers by looking up a socket number among the live connections at push time. I want the subscription and event-queue bookkeeping, and the timeline cache, to become self-contained pieces that can be tested without a running host. I want pushes to go to the exact connection that subscribed. I also want the vitals sampling split into smaller steps. Behaviour seen by clients should not change.

Today the class tracks subscribers in mSubscribers, a set of socket numbers guarded by mClientsMutex. Next to it is an atomic mSubscriberCount, which SetTimecode and QueueEvent read to skip work when nobody listens. QueueEvent pushes into mEventQueue under mEventMutex and signals mEventCondition, and StopServer takes that mutex to notify_all. SubscriberConnections turns the fd set back into connections by looking each fd up in mConnections. The timeline cache is five more fields: mSelectedTimeline, mTimelineIds, mTimelineMutex, mTimelinesValid and mTimelinesTime. Its methods live on the surface and reach into mHost.BasicSuite() and mRunning directly.

The weak spot is the fd-keyed lookup. A subscription records only a number, and the connection is resolved again at delivery time. That ties correctness to the number not being reused while a push is in flight. It also forces the subscriber set to share the client lock with unrelated bookkeeping. The rest is structure. None of this state needs the surface itself, so keeping it there makes it hard to test and easy to misuse.

I will move the subscribers and the event queue into an event hub member, mEvents, with its own lock. When a client subscribes, the surface finds its connection under mClientsMutex and then registers a small subscriber object with the hub. That object holds the shared_ptr to the connection, so delivery never goes back through a socket number. I could keep the fd set and just hold the lock longer, but that leaves the lookup in place and keeps the two locks tangled. The surface's QueueEvent, SubscriberCount and the check in SetTimecode all forward to the hub. SubscriberConnections goes away, and StopServer wakes the hub instead of touching the condition variable itself. In HandleClient, unsubscribing has to happen after the client lock is released but before the connection is closed, so the number cannot be handed to a new socket while the old subscription still exists.

The timeline cache moves into its own class. It is constructed with the basic suite pointer and a reference to the running flag, so the probe loop can still stop early at shutdown. The public methods on the surface become one-line forwards so callers stay the same. One edge case is member order. mTimelines is initialised from mHost and mRunning, so both must be declared before it. mHost's block comes earlier in the private section, but I still need to confirm where mRunning sits.

The vitals loop gets split into SampleVitals, SampleTimeline and SampleMarkers. They work on a forward-declared loop state that carries values from one message to the next, and they fill a fields struct from the vitals format header. The includes change to match, and the old timeline_cache.cpp under the surface directory moves next to its new header.

Tests should cover the following:
- Queueing with zero subscribers drops the event.
- Subscribing the same fd twice counts once.
- Unsubscribing brings the count back down.
- Wake releases a waiting consumer.
- An event queued after an fd is unsubscribed and reused never reaches the old connection.
- For the cache, SelectTimelineIfNone only sets the selection when it is negative.
- UnselectTimeline clears the selection only when the id matches.
- RememberTimeline does not add duplicates.
- A probe stops when the running flag goes false.